A data file can come from another association, yet when it names a picture, photo, logo or folder of pictures, the program follows that name wherever it leads: an absolute path, a path climbing out with "..", backslash variants, or a dossier_images set to some folder elsewhere. It should only ever read these files inside the program folder P, and treat any name leading elsewhere as no file, so that opening a data file never makes the program read outside P.

Today trouve_fichier_stocké first accepts the trimmed name as is whenever QFileInfo says it is a file, which means an absolute path or one relative to the working directory. It then tries the same with / for \, then the name relative to P, and finally looks up the bare file name without regard to case in P/images, P/photos, dossier_images (taken as written, wherever it points) and P. So "../dehors/x.gif", "images/../../x" or a full path outside P are all honoured. I want every direct try, for both the name as stored and its slashed form, to go through dans_dossier_programme, which resolves the path against P, cleans it, and returns it only when it lies below P. For the name lookup, dossier_images goes through a small helper, dossier_images_du_programme, that converts \ to / and keeps the folder only when it sits inside P, so the other three folders stay as they were and an outside setting simply drops out. Cleaning the path lexically is simpler than the old chain of fallbacks and treats every spelling of a name the same way.

Edge cases: a last section of "." or ".." must not be looked up, and trouve_sans_casse may match a directory, so its result now needs to be a real file too. The header comment has to state that only files inside P are found, and the picture dialog must steer away from outside folders and explain that pictures must be copied into P. A test should place P in its own folder with a readable picture beside it, fill photos, the logo and the section pictures with every such spelling, and check that nothing outside P is read.